The test suites check runtime errors by hand, repeating the same pattern each time: try a step, add a failure if nothing is raised, catch the `RuntimeError` and compare its number. One suite has its own local helper that quietly returns an empty error number when nothing is raised. The tests are also padded with cases that add no coverage. I want one shared way for tests to get the error a step raises, used the same way everywhere. I also want redundant cases trimmed, so the tests are shorter and easier to read without losing any checks.

Right now the overflow check for `TextToNumber` is its own test. It loops over texts such as "1E309" and "&H100000000", wraps each call in try/catch, calls `ADD_FAILURE` when nothing is thrown, and compares `e.number()` with `ErrorNumber::Overflow`. The `Real` arithmetic test repeats the same block. The worksheet reader test does too, and its `errorOf` helper returns `ErrorNumber{}` on success, which can only fail through a mismatch and not through a clear "nothing raised" message.

I want a small helper in the shared testing directory, next to the printers header. It runs a callable and returns the `RuntimeError` it raises, and it should record a test failure when nothing is raised. Returning the whole error, not just its number, is better than promoting `errorOf`. The worksheet test also checks `message()`, and a number-only helper would leave that test with its own try/catch. With the helper, each call site that compares only the number becomes one `EXPECT_EQ` on `.number()`, with the input streamed after it or given through `SCOPED_TRACE`. The lambdas capture the loop's text pointer by value, which is fine because the literals outlive the loop.

In this file the overflow loop folds into the leading-number test, which is renamed to say it covers both behaviours. The direct `runtime_error.h` include goes away, probably because the helper's header brings in `RuntimeError`; I should confirm that it does. I also drop `NumberLineText(3)` and `NumberLineText(-3)`. `NumberLineText(0)` already pins the leading space for a non-negative value, and the minimum integer pins the sign form and the trailing space. Every remaining expectation must stay as strict as before, and each overflow text must still be shown to raise Overflow specifically.